Starting the virtual mouse with `serve --socket <path>` currently clears whatever sits at that path before listening. A regular file or symbolic link given there by mistake is lost. Once serving, the mouse accepts any number of connections from any local user.

Serve should replace only a socket that nobody answers at. When it finds a live server, a file, a link or a folder, it should stop with a one-line error and leave the path untouched. It should also turn away clients that run as a different user, and serve at most sixteen clients at once. A slot freed by a leaving client should go to the next one.

Today `listen` first probes the path with `someoneListensAt` and gives up if a server answers. It then creates the parent folder and calls `QLocalServer::removeServer(path)` before listening. That removal does not look at what kind of entry is there, so a plain file or a link at the socket path is cleared rather than reported. `acceptClients` wraps every pending connection in a `ClientConnection` and appends it to `m_clients`. It never asks who is on the other end or how many clients are already attached.

For the path, I want a pre-listen step that decides what sits at the path before anything is deleted. I'll use `lstat` rather than `QFileInfo`. `lstat` does not follow a symbolic link, and it gives `S_ISSOCK` directly, which `QFileInfo` has no notion of. The order matters:
- `ENOENT` means there is nothing to do. This also covers a parent folder that doesn't exist yet, so the `mkpath` call can stay after this step.
- Any other `lstat` failure is reported with `strerror`.
- Anything that isn't a socket is refused untouched, and that includes a link or a folder.
- Only for a real socket do I probe with `someoneListensAt`, keeping its existing message, and then `unlink`.
- An `ENOENT` from `unlink` is tolerated in case the socket vanished in between.

Every error is one line, since the tests count newlines. With this in place, `removeServer` goes away.

For clients, I'll add an `admits` gate inside the accept loop. A refused socket is aborted and scheduled with `deleteLater`, and the loop continues with the next pending connection. The user check relies on `LocalSocket::peerIsTrusted` applied to the socket descriptor. That is the same helper the send command and the transports use on the client side, so both directions apply one rule. I check trust before the count so that a foreign peer is always logged as such. The limit compares `m_clients.size()` against a public `MaxClients` constant, which the test reads and which belongs in the header along with the two new declarations. I'm relying on `forgetClient` to remove a closed client from `m_clients` so that its slot really frees up; that still needs a look. Both refusals log a warning with the reason.

Edge cases:
- A refused client sees its connection closed right away, so `isPresent` on its transport should read false. I expect that to hold after the abort, but the test will confirm it.
- A race where the stale socket is replaced between the probe and the unlink is not something I try to close here.
- The cast of the descriptor to `int` matches how the other callers use the helper.

Tests should pin down three things:
- Serve on each of a live server's path, a regular file, a symlink and a folder. Each must exit with code 1 and exactly one line of error. The file must keep its content, the link must still be a link, the folder must still be a folder, and the original server must keep answering.
- Open `MaxClients` clients and check that one more is refused while the others stay present. Dropping one must let the extra in.
- A root-only test runs a process as another uid and checks refusal in both directions: a client of another user, and a server of another user.